Scroll views in the LOENGLISH mapping mode, where one unit is a hundredth of an inch and y grows upward, should draw where the scroll bars say they are. The scroll range, scroll position and drawing origin should all agree with the window's logical DPI, or scrolled content lands in the wrong place.

Today the view creates its backing QImage in two places, GetWindowDc and HandleViewportPaint. Both create it at the viewport size, fill it white and mark it dirty. They never tell the image its resolution, so it keeps its default dots per meter. The scroll sizes and positions come from the widget's logicalDpiX/Y through ToDevice. Anything that converts logical inches using the surface's own DPI can therefore disagree with the bars whenever the screen's logical DPI differs from the image default. I'll move the duplicated creation into one private helper that sizes, fills, marks dirty and sets the dots per meter from the window's logical DPI, using qRound of dpi / 0.0254. Patching only one of the two sites would leave the other surface mismatched, and the two paths would likely drift apart again. The header then needs QSize.

Storing DPI as dots per meter rounds it. At 96 dpi, for example, the stored value converts back to slightly more than 96. I still need to check that reading it back gives the same integer DPI. The test should use logicalDpiY rather than a fixed number. For a 1000×1000 LOENGLISH size, it should check that the vertical limit is (1000·dpi+50)/100 minus the client height. Scrolling to {100, −100}, which is down the page, should put the vertical bar at dpi and return the same logical position. After a paint, the origin should be minus one inch on each axis.